Every sync round costs too much as clients are added. SendSync writes each dirty element's sync block again for every client that receives it. The streaming checks also ask the client for its player and take a distance for every client and element pair. On a busy server the same work repeats many times over.

A main-loop pass should write each element's sync entry only once, and clients must get exactly the bytes they get today. Streaming decisions must stay exactly as they are, including when a stream-in or stream-out handler moves the player partway through a walk.

Two costs grow with clients times elements. ShouldExistForMachine and ShouldDeleteForMachine take an INetMachine and, for every element, call IsSkipDistanceFor and GetDistanceToMachine. The second fetches the client's player and position and returns a real distance, which it compares against GetStreamInDistance or GetStreamOutDistance. On the sync side, SendSync calls each dirty element's WriteSyncPacket once per recipient. The entry is identical for every client that gets it, so with N clients it is serialised N times.

For streaming, I want the per-client facts read once per walk: the client's slot, clamped to MAX_NET_MACHINES, and whether its player has a position. The element's state byte can then be read straight from m_rgMachines, with all bits clear for a client outside the table. The comparison can use squared distances, so there is no square root. The trap is that CreateObjectsAsNeeded and DeleteFarAwayStuff fire script events mid-walk, and a handler can move the player. A cache taken only once would give later elements a stale position. So the view has to be refreshed after every handler the walk runs. A player without a position must behave as before: the element is not created and not deleted. I also need to check that the squared comparisons keep the strict less-than for stream-in and strict greater-than for stream-out.

For sync, I prefer a scoped object the main loop opens around its run of SendSync calls over caching entries on the element between rounds. An element's values change with no hook that would invalidate such a cache, and dirtiness is per client. A scope makes the rule explicit: while the pass lives, each element's entry is written on first use and copied into later messages. No message handling and no script may run while it is open. Once the pass closes, the next pass writes everything afresh. That is opt-in, so SendSync without a pass keeps writing per recipient.

The edge cases are the ones SendSync already filters on. A client that does not have the element gets nothing. The syncer gets no sync for its own element because CanSendSync says no. An element can be dirty for some clients and clean for others, and a fully clean element must never be written at all. Whatever dirty bits SendSync clears today must end up cleared the same way inside a pass.

For tests, the streaming case puts two elements at the same spot. The first one's stream-in handler moves the player far away, so the second must not be created. On DeleteFarAwayStuff, the first one's stream-out handler moves the player back in range, so the second, marked created, must survive.

The sync test builds four clients and five counting elements with varied values. It makes one client syncer of all of them, makes another syncer of one, drops one element from one client, leaves one element clean, and makes another element clean for a single client. It then compares the pass output byte for byte with the output without a pass, and checks that every message goes out on channel 1. It asserts one write per dirty element and zero for the clean one, plus three writes for the first element without a pass. It checks that nothing sendable is left dirty, and it reads one full message layout in slot order. A second pass after a value change must carry the new value, which shows that entries are not reused across passes.